When a serial adapter is unplugged while the program sits idle, the port stays "open" and the status bar keeps showing a connection that no longer exists. When the port fails to open, the operator gets a bare "串口打开失败" with no reason. Lost devices should be noticed promptly, and failed opens should say why, such as busy, no permission or no device.

Today CComPort only learns that its device vanished through the private DeviceLost(), which simply calls Close(). Nothing distinguishes "closed by the operator" from "closed because the device went away", and nothing polls for a loss while the link is idle. Open returns 0 with no record of the cause. I'll add a non-blocking CheckLine() that asks the device's HungUp() and calls DeviceLost() when it reports true. DeviceLost now closes the port and then sets m_bDeviceLost. The order matters because Close() clears the flag, so a normal close doesn't leave a stale "lost" state. The main frame's timer can call CheckLine while no upload runs and reset the status pane only when DeviceWasLost() is true.

For open failures I keep an OpenFailure member. Open clears the shared tarvex::LastOpenFailure() and copies it back after the opener runs. If the open fails with no cause recorded, it defaults to NoDevice. Tests should pin down that a second open of a held port reports Busy, that a live lock names its pid, and that a chmod'ed device reports NoPermission.